A part's pixels on the plot surface should depend only on what the part is: its line or circle, its colour and the frame it was drawn in. Today they also depend on how many parts came before it. Past a certain count, lines and small circles are set by a separate pixel routine rather than the painter. This holds even when the earlier parts fell off the surface. Long drawings therefore look different from short ones. A drawing painted all at once should also match the same drawing painted part by part.

Today PlotSurface::Painter is fed by DrawingRecord's replay, which hands each line and circle over together with its index in the record. Lines with an index below kPainterParts (20000) go to the QPainter, batched while they share a colour and flushed on a frame change, a colour change or destruction. Beyond that index the line is flushed and set with rasterLine at penWidth_, and small circles up to kRasterMaxRadiusPx take a similar path. The index counts record entries, not visible parts. Thirty thousand lines clipped away off the surface therefore still push a visible line into the raster path, and that path need not match the painter pixel for pixel.

I want a single painter for every part, with no index-based switch. I'll move it out of the surface into its own record painter. That drops the index from the replay callbacks, so the Cursor no longer has to track it and the Trace in the record test loses its indices. The compact encoding the record carried, probably there to make those very long runs cheap, loses its reason. I'll simplify the record to plain runs of colours and frames and drop the byte-budget part of the record test. Keeping the raster shortcut with tuned pixels would be the other route, but two renderers never stay identical.

Stepwise painting splits the colour batches differently from painting at once. I need to check that ordering holds across circles, so that the colour at a crossing is always the latest part's. The test should pin two things. First, sixty rounds of overlapping red, blue and green parts painted at once must equal the same rounds painted one by one with image() in between. Second, a line and a circle drawn first must equal the same ones drawn after thirty thousand off-surface lines.